The player module keeps its top-player pointer as a loose file-level global, while other modules are moving their private state into one bundle per file. Its state should follow the same layout and be reset to a clean default whenever the module is initialized.

Right now the file holds `g_top_player` in an anonymous namespace. `init()` sets it from `new_player()`, checks it for null with a fatal error, and inserts it into `roster`. `del_player()` clears it when the removed head is the top player. Because this is a bare global, a second `init()` only works because the assignment happens to overwrite it. Nothing makes "reset the module" one visible step, and the file does not match the other modules that are getting the same treatment.

I'll wrap it in a private `State` struct with a default member initializer and a single `g` instance. `init()` will do `g = State{}` before allocating, so any later fields reset too. I'm leaving `roster`, `player_count` and the other counters as they are for now. Tests should check that re-initializing leaves the top player as the only roster entry, and that deleting the top player clears the pointer.